When the terminal is narrower than an instrument's progress line, the multi-line progress display falls apart. Lines wrap, each redraw lands in the wrong place, and stale copies pile up on screen. Each progress line should stay on a single terminal row so the display redraws cleanly in place.

TShelf::Redraw moves the cursor up by the number of members when it has already drawn once. It then prints one line per member: carriage return, clear line, the text of ProgressLine, newline. The cursor-up count assumes each member takes exactly one row. If a ProgressLine is longer than the terminal width, the terminal wraps it onto extra rows. The next redraw then climbs too few rows and overwrites the wrong lines, leaving debris behind.

The fix is to cut each line to the terminal width before printing it. I'll query the width with ioctl TIOCGWINSZ on fileno(FOut), which needs sys/ioctl.h, and keep one column spare (ws_col - 1). That spare column stops a line that exactly fills the row from triggering an auto-wrap. If the ioctl fails, as it would for a non-tty, or reports a width of 1 or less, I fall back to 1000, which in practice means no cut. Querying on every redraw handles resizing without a SIGWINCH handler. QString::left counts UTF-16 units, not display columns, so wide or combining characters could still overflow. That is acceptable for now. A test should check that long lines are cut to width - 1 and that the fallback is used when ws_col is 0.